The project window builds its clipboard contents and its blank new project itself, by hand, and the tests do the same. The rules for what a copied row block contains and what a fresh project looks like should live in one place. Then the window and its tests stay in step and no longer depend on the result-output module.

Today CopyRuns asks the model for CopyLines of the selected rows and then formats them twice itself. ProjectModel::PlainText gives the text flavour and ResultLogHtml from output/ResultOutput.h gives the HTML flavour. NewProject builds a ProjectData by hand and sets its defaults from DefaultRunInputs(session_). The window test repeats both recipes. The layout test even spells out the full aggregate, including a 10.0 field, so any change to what "new" means has to be copied in several places.

I move each recipe behind one call. CopyProjectRows takes the model and the row numbers and returns a CopiedRows with its text and html ready. It probably belongs beside the spreadsheet output, since the test now includes ProjectSpreadsheet.h in place of ResultOutput.h. kelvara::NewProject(session) returns the blank project. I qualify it because the member function is also called NewProject. After that the window no longer needs ResultOutput.h. The tests should check that the clipboard text and html equal what the helper returns for the same rows, and that a copied block still pastes back as the same runs.